Videos from profiles with fractional frame rates such as 29.97 are rendered as if the rate were 29 frames a second. Slides therefore drift away from the timing the slideshow's pages show, and progress is scaled wrongly. The real rate should be honoured, refusing only rates below one frame a second.

Today counted_frame_rate keeps only the leading whole digits of the profile's rate, so "29.97" gives 29 and the video is planned at 29 frames a second. A photo then gets fewer frames than its time calls for, and photo starts stop matching the slideshow's own timing. The video maker also refuses only when the count is zero, with a message about "no whole frames per second". I want counted_frame_rate to return a float with the fraction kept. render_slideshow_frames and plan_slideshow take that float, and the refusal moves to rates below one, since under one frame a second a photo may get no frame at all.

Progress should be scaled by the planned frame count rather than slideshow.total_frames, because at a rate other than the project's the two differ. The count is clamped to at least 1. The test pins "29.97" to 29.97f and keeps 25, 15 and "fast" at 25, 15 and 0. The rendering tests and other callers that hold the rate in an int need a look.